The bounds on a format's list are tighter than what it really writes, so they refuse reasonable formats. A row of a million values, each with a comma, blank or literal before it, is rejected for performing too many descriptors. That cost is really paid by the values it writes. The character count also charges for things that write nothing: each group's repetition, one extra per literal, and settings such as SP or kP. I want the bounds to measure what one pass actually writes and performs, with room for a million 50-character fields. Users should also be able to ask a Format for those two totals.

Today the parser keeps two running totals. `expanded_` is the characters of one pass with repeat counts multiplied out. `controls_` is the descriptors other than data descriptors. Both overcount. `expand` is charged `b.repeat` for every group, `text.size() + 1` for every literal, and `op.repeat` for any descriptor that is neither data nor X, TR or T, so TL, colon, kP and the sign and blank settings all count as characters. `controls_` takes one per literal and setting, the repeat count for r/, and one per group end. Each group's body is multiplied by its passes and must stay under `kMaxFormatControls`. A row like 1,000,000 of (1X,F9.3) is therefore refused even though every pass writes a value.

The control bound exists to stop a walk that spins on descriptors without producing output. That can only happen inside a group without values. A group with data descriptors, or with a slash that ends a record, is paid for by the output it makes. So I want to bound only what groups without values perform. I keep two counts per list in a small `Counts` struct. `all` is every non-data descriptor the list performs, which is what it costs if it turns out to be a group without values. `plain` is what its nested groups without values perform. When a group closes, a group without values contributes (all + 1) × passes, the +1 being its end. A group with values contributes only plain × passes. The result is added to both of the outer list's counts, and the check runs on `plain`. I considered simply raising `kMaxFormatControls`, but that still charges rows of values for their separators. A larger number just moves the wall.

`plain` needs one correction. A 0/ ends no record, so a group holding only 0/ writes nothing and must count as a group without values. Now only a slash with repeat > 0 makes a group "with values". The existing rule for a group without values that holds a T stays the same: it counts at most three passes, because the walk stops repeating it after the third.

For characters, `units` should give only what a descriptor writes or moves over. Data fields keep w per repeat, or one when the width is the value's own. nX, TRn and Tn keep their columns. r/ keeps one per record end. Everything else is zero. A literal counts its own characters, and a group's repetition adds nothing of its own. With the count honest I can raise `kMaxFormatExpanded` to 50,000,000 and `kMaxFormatControls` to 2,000,000 in the header. I also rewrite the header comment and the failure message so both talk about groups without values.

`parse_format` and `Parser::parse` gain an out-parameter that reports the character total and the top-level `plain` count. `Format` can then expose them, and every caller of `parse_format` needs a look.

Tests should pin the exact bound with several spellings of the same 50,000,000-character record, each reporting exactly that many characters:
- (10000000I5) and (10000000(I5))
- (T49999990,F10.3)
- (5000(1000F10.3))
- (12500000('AB',I2))
- (25000000(/,I1))
- (50000000/)

One character more must be refused. Nested products of small counts must still fail. (100(1000(110X))) should now pass because the bound is now 50,000,000. Separately, a million values each preceded by a blank or literal should parse. A group without values with a T should count three passes. A run of 0/ groups should be treated as performing without writing.